On the till's product grid, each tile puts its price straight after the product name. A name that wraps over several lines pushes the price down, so prices sit at different heights from tile to tile and can crowd into the stock badge. During a promotion, the struck-through normal price takes another line of its own. Prices should appear at the same place on every tile, just above the stock badge, whatever the name length. The promotional price and the normal price should share one line, in left-to-right and right-to-left layouts alike.

Right now, `PosProductTile::paintEvent` draws downward with a running `y`. It draws the name (and caption), then the bold price in a box at `y`. It advances `y` by the price height. If `productHasDiscount` is true, it draws the struck-through `selling_price` on a further line. The stock badge is drawn last, pinned to the bottom. So the price's position depends on how much text came before it. A long name moves it down, tiles in a row don't line up, and a discounted product needs an extra line in the space above the badge.

I want to anchor the price to the bottom instead of to the flowing text. For that I need the badge geometry before I draw the price. I'll move the badge font, `badgeMetrics` and `badgeHeight` up, and compute `bottomRow` as `height() - pad - badgeHeight`, which is the top of the badge. The price box then ends 2 pixels above that, with the same width and start alignment as before. The struck normal price shares that box. It is aligned to the opposite edge, left under RTL and right otherwise, and vertically centred, so a promotion no longer costs a line. I won't keep adjusting `y` after the name to place the price, because that is exactly what couples the two. The badge code below reuses the hoisted values unchanged.

Edge cases need a look. Both the elided price and the struck price get the full `textWidth`. On a narrow compact tile with a long weight suffix, they could overlap. A name that wraps far enough could still reach down into the price area, so I should check how the name drawing limits its lines. A test or screenshot pass should cover compact and normal tiles, discounted and plain products, and Arabic and French. It should check that price baselines line up across tiles and stay clear of the badge.